The trailing comments on the fields of CharFormat and Picture are not aligned the way the project's formatter lays them out. Any run of the formatter rewrites these lines, so unrelated edits end up carrying whitespace noise. The comments should match the formatter's output, with no change in meaning or behaviour.

In CharFormat, the comment after sizeHalfPoints sits two spaces after its semicolon, while the comments on color and background line up in a common column further right. In Picture, the comments on width, goalWidth, scaleX and rtf are padded out to a shared column, and the type and data comments sit two spaces after their fields. That mix is probably what the formatter objects to. It seems to align trailing comments only across consecutive commented lines and leave them two spaces off when the next line has no comment. In Picture, goalWidth and scaleX are each followed by an uncommented field (goalHeight, scaleY) and rtf by a blank line, so each of those comments stands alone.

The fix is whitespace only. I move sizeHalfPoints's comment into the column already used by color and background. I pull the lone Picture comments back to two spaces after their code, and width joins type and data in their column. I leave the comment wording, the field order and the defaulted operator== untouched. Nothing needs testing beyond the build still compiling and the formatter reporting no further changes to these lines.